Each window that implements the main-window interface (the test recorder, the relay to the GUI thread, and the Windows and Qt dialogs) repeats the same long list of override declarations, so every change to the interface means editing all of them in step. The interface is also moving away from phase reports toward one outcome per update, with start and end calls for the progress strip. The test recorder must keep recording everything the interface reports, so tests can check it.

Today RecorderWindow spells out every MainWindow override by hand: ShowMessageBox, SetStatusText, SetControlEnabled, IsChecked, FirmwareFileText, SetFirmwareFileText, ChooseFirmwareFile, SetSummaryText, ShowDeviceReport, Redraw, OnUploadProgress and OnPhase. OnPhase just pushes each PhaseChange into `phases`. WindowRelay and both CSivraDlg classes carry near-identical lists, and the lists have already drifted. WindowRelay overrides UploadStopRequested, and the recorder does not.

I want one shared declaration of the override set, VEXO3_MAIN_WINDOW_OVERRIDES, used in each class body, so the interface and its implementers stay in step. The bodies move to the .cpp files. Inline bodies such as FirmwareFileText returning fileText and Redraw recording "redraw" probably need out-of-line definitions there. The recorder swaps `phases` for `outcomes`, one UpdateOutcome per update that ran, and records the progress strip's "start" and "end" as events. Next to onEvent I add an onProgress hook that runs after each RecordedProgress is stored. Tests can then look at the device mid-upload, as onEvent already lets them do per event.

Any class that used to leave out a method, such as UploadStopRequested in the recorder, now has to define it. I still need to check what the macro declares and give each window a definition, including the Windows dialog, which now tracks progressUnit_ instead of phase_. Tests should pin that "start" comes before any progress record and "end" after the last. They should also pin that each update yields exactly one outcome, and that onProgress sees the record already in `progress`.